Evaluating the field at one place over time still needs a whole model engine. That engine has to be copied, fitted with a do-nothing message sink and fed a path before it can compute a single point. The history plot and its benchmark carry that weight on every redraw. I want a field series over dates to run straight from a loaded, shared model, read-only, with no engine or message plumbing.

Today the month-by-month benchmark builds a QuietSink and a ModelEngine, then calls readModelFile with kAllDegrees and checks isLoaded. It then gives the engine by non-const reference to FieldSeries, whose at() forwards to computePoint with hemisphere selectors 0 and 1. The history window does much the same. It copies the main engine into an optional, swaps in a static silent sink, and compares model addresses to decide whether to recompute. All of this exists only because evaluation lives on the engine. The model itself can now answer a point query at a signed latitude and longitude, so the engine is no longer needed for this.

So FieldSeries takes a const MagneticModel reference and at() becomes const. The header now says the model must outlive the series. In the benchmark I load through loadModel. Its result is a variant, so I check for the shared_ptr alternative with get_if and skip with an error when it is missing, as the isLoaded failure used to. The series is then built from the dereferenced pointer. Deleting QuietSink means the includes change from ModelEngine.h to MagneticModel.h; std::variant and std::memory are probably still needed in the includes. The iterated dates stay the same: 1590 to 2030 less a month, at London's coordinates. A test should check that the summed declination matches what the engine path gave at the same dates.